Several declarations in the controls header run well past the line width the rest of the code keeps to. The single-line constructors for Label, TextBox, Image and Shape, the one-line `contains` check, and the private ControlArray constructor signature are hard to read in side-by-side review and in narrow editors. The same problem shows up elsewhere in the tree, where one-liners pack whole statements onto a line. This header should be laid out like the rest of the project, with long lines wrapped, and it must behave exactly as it does today.

The header holds a few lines that cram a lot into one line. `Control::contains` puts the whole bounds test on one line: x and y at or beyond `Left`/`Top`, and strictly below `Left + Width` and `Top + Height`. Each of the Label, TextBox, Image and Shape constructors has its base-class initializer on the same line as its parameter list. The private ControlArray constructor, which takes the owner, the name, the bounds array and an `index_sequence`, has a signature too long for one line. None of this is wrong, but these are the lines that stand out against the width the shorter members keep to.

I want to fix this by running the same formatter pass that the neighbouring files are getting, not by hand-picking lines. The other files in this pass break short free functions, `for` bodies, `if`/`else` chains and `case` labels onto their own lines, so the rules probably come from a shared style, not from taste. Inline accessors that still fit, such as `focusable` and `can_take_focus`, stay on one line here. That probably means short inline members are allowed and only over-long ones wrap. The `contains` body therefore moves inside braces on its own line, each initializer moves onto an indented continuation line, and the ControlArray parameters wrap with `index_sequence` aligned under the opening parenthesis.

The main risk is changing meaning by accident. The comparisons in `contains` must stay exactly as they are, inclusive at the left and top and exclusive at the right and bottom. Each constructor must still pass its own `ControlKind` and move the name. The pack expansion in the ControlArray `items_` initializer, which builds each name from the index in parentheses, must stay untouched. I will also leave comments and member order alone.

Since no behaviour should change, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the file should then produce no further edits, which shows the layout matches the shared style and will stay that way.